Several public entry points of the QR encoder behave undefined when given caller mistakes instead of refusing them. An error correction level outside the four defined ones, a version outside the valid range passed to the alignment-position query, or a Reed–Solomon divisor of unusable length should raise a clear exception. Callers then get a diagnosable error instead of out-of-range table reads or garbage output.

Right now `eccIndex` just casts the `QRCodeECC` to an int and hands it back. So a level such as `static_cast<QRCodeECC>(9)` becomes an index into `kNumErrorCorrectionBlocks` and the other per-level tables, which only have four rows. `getAlignmentPatternPositions` checks only for version 1 and computes positions for any other number, including 0. `reedSolomonComputeRemainder` sizes its result from the divisor length and fills a 256-entry `divisorLog` array with no check on that length. I am putting the level check inside `eccIndex` itself, because every table lookup already goes through it. That covers `encode`, `getNumDataCodewords` and the rest without guarding each caller. The constructor also calls it right after the version check, so a bad level is refused up front. I am adding the version range check to the alignment query. I am also requiring the divisor degree to be between 1 and 255.

The test should pin each caller error to its exception type. That means invalid_argument for a bogus level, version 41, version 0, a data-codeword count that does not match, an inverted min/max version range, and an oversized divisor. It also means logic_error for mask 8. Some of these probably throw already, and the test keeps them from regressing.